Extracting a member writes straight into the target path. A failed or interrupted extraction therefore leaves a half-written file where the old one stood, and a link at that name is followed. A target that is the archive itself, a directory or a device is not refused. Opening an archive only to read it still prepares a rewrite when the archive is in an older form, so callers must clean up after it. Failures also give no system reason. I want extraction that replaces the target only once it is complete, a way to decode a member into an already open stream, a read-only open, and the OS error reported.

Today `CcfFileOps` offers open, close, rename, remove and flushsync. `ccf_extractfile` creates the target itself, so what happens to an existing file or a link there depends on a plain open for writing. My plan is to write into a fresh file beside the target and rename it onto the target only when decoding is done. A plain "wb" open truncates whatever is there and follows a link, so the fresh file needs an operation that creates only a new name and never goes through a link. I put that operation in the ops table so tests that swap the file system can still reach it. The rename then replaces a link at the target instead of writing through it. A directory or device at the name, or the archive's own path, is refused with `ccf_errorcreating`.

For callers that already hold a stream, such as standard output, I add decoding by position into the stream at its current offset. The stream stays the caller's, so on failure it keeps whatever was written; there is nothing to roll back.

A `readonly` flag stops `ccf_open` from preparing a rewrite of an older form. The command layer can then drop its cleanup of `temppath` after opening. An `oserror` field records errno at the failure, as rewrite does with the build's errno, and is 0 when no system reason is known.

Tests should pin down that:
- a failed extraction leaves the old target untouched;
- a symlink's destination is unchanged after extraction;
- the archive as target is refused;
- stream output starts at the stream's position;
- a read-only open of an older archive creates no temporary file.